When a split fails, the reason reaches the driver only through a free-form detail string on the split report. Each step sets that string itself, and the finder and the extraction fill it through out-parameters. The row sink for outputs even keeps its own copy of a write failure so the reason is not lost. The outcome and its reason travel apart, so one step can end a split without ever saying why. Every step, and the split as a whole, should hand back the outcome and its reason together, and the report should hold only the image records.

Today every stage of SplitCheckedScan returns a bare RunOutcome. The words go elsewhere. OpenOutputs and FinishOutputs copy an OutputResult's Reason into report.detail before returning its outcome. FindImages and ExtractImages take report.detail as an out-parameter. ImageRowSink::WriteOutputRow can only return a RunOutcome, so OutputSink keeps the whole failed OutputResult in m_failure. ExtractRows then checks Failure() afterwards to overwrite report.detail. That is four different ways of getting one reason to the caller, and nothing ties the string to the outcome that ended the run.

I want the result type to carry both. SplitResult already has an outcome, Succeeded() and Reason(). An empty SplitResult means success, and SplitResult::Of wraps a bare outcome. OpenOutputs and FinishOutputs can then return the failing OutputResult directly as their result, which assumes it converts to SplitResult. I need to confirm that against its definition. With that in place, OpenOutputs, ExtractRows, FinishOutputs, PlaceImages and SplitCheckedScan all return SplitResult. Their "return RunOutcome::Done" becomes "return {}", and the tests against Done become !Succeeded().

The sink interface changes in step. WriteOutputRow returns SplitResult, so OutputSink simply returns output.WriteRow(row) for an open image and an empty result otherwise. It no longer needs m_failure or Failure(), and ExtractRows loses its patch-up of report.detail. I could have kept RunOutcome on the sink and left OutputSink holding its failure. But then the row path would remain the one place where the reason travels apart from the result, and that is the very thing I am removing. CountingSink, the deskew sink and the test RecordingSink all have to follow the new signature. The deskew sink's Finish must return SplitResult too, since ExtractRows assigns its result to `extracted`.

There are a few edge cases. With the writer thread, RowTarget::Put can only wrap Queue's outcome with SplitResult::Of, so there the reason has to come from the writer's Finish. I should say so in a comment and check that the extraction really takes that reason. The sheet finder has no reason to give when stopped, so it returns SplitResult::Of of Interrupted or Done. The dry-run exits return an empty result. PlaceImages still records the finds before it returns a failed FindImages result, so the report's images stay filled even on failure.

With detail gone, SplitReport keeps only the image records. I am also dropping imagesNotWritten. Each passed-by image already carries its notWrittenReason in its record, so the driver can probably count those instead. I need to check every reader of detail and imagesNotWritten and move it to the returned result or to the records. The header comment for SplitCheckedScan should say that the first failure ends the split with its result and reason. FindImages and ExtractImages lose their detail parameter, and their callers change accordingly. That includes the test helper RunPasses, which now takes `.outcome` and no longer needs m_strDetail.

The tests should pin down that the reason comes back inside the result. An unreadable tile during the search, on every thread count, should give FatalRead with Reason() equal to "reading " + path + ": tile 2 cannot be read". The same should hold for an unreadable tile during extraction. I would also like a case where an output cannot be opened or written, to show that its reason reaches the caller of SplitCheckedScan without passing through the report.